The history view condition (card number, view type, date range) lives in one global program state, so every window shares it and the tests have to reach into that global. Each window should keep its own view, and query building should take that view explicitly.

Right now showView in this CSV test header calls history::resetViewCondition and then writes ViewMode and CardNo into app::state().view. The statement and SQL builders read that shared object implicitly. That is why two windows cannot show different views. It is also why the tests depend on global state that persists between them. The fix is to give the SQL functions a view value as a parameter: viewStatement, shownViewSql, duplicatesSql, and the deskprint listSql, printRowSql and viewTable. The global then goes away. The alternative would be to keep the global and snapshot it per window, but that leaves the hidden coupling in place.

In this header I drop the ProgramState include and add an inline testView of type history::ViewQuery. showView resets it to empty, then sets viewType and cardNo "0000". The other test files each get their own static testView. Callers in these tests then pass testView explicitly. Tests should pin down that viewQuery, given a non-ranged selection, yields cardNo "0000" and empty start and end. Given a ranged selection, it should keep the card number and the range.